When a save or delete is refused because another user changed or deleted the record after it was opened, the form reports an error and leaves the user editing with their own typed values still in place. Saving again would silently overwrite the other user's change. In this case the record should reload from the database and the user should get a clear message about it.

Right now cdsAfterPost reads the typed values before calling applyUpdates. If the master save fails, it calls retomarEdicao, which puts the record back into editing with those values. sdReconcileError shows the error text from ErroBancoTexto::Montar straight away and cancels. A refusal caused by a concurrent change gets the same treatment, so the user's data sits over the other user's values. I'll use erro.registroAlteradoPorOutro() to pick out that case. For it, I'll swap in a fixed message, hold the error in an optional member, and show it only after dataSet.refresh(), so the message appears when the screen already holds the database's values. Announcing it from inside the reconcile handler would do the opposite: it would show the message while the stale values are still on screen.

The reload goes in a helper that is used for master posts in place of retomarEdicao. It is also called on master deletes and on failed detail applies. The message needs a public constant so tests can compare against it. Holding ErroBanco in a std::optional means including Interacao.h instead of forward-declaring Interacao, because ErroBanco must be a complete type for the std::optional. m_recarregado is reset before each master post's apply. PodeFechar probably has to consult it, because after a reload the record is no longer in Edit or Insert state. Tests should check three things: a conflicting save reloads the database values and shows the message exactly once; other errors still resume editing with what was typed; and a refused delete reloads too.